The general decode route reports the wrong facts for several kinds of file. The frame count comes only from the library's reader. So a WAV or CAF with no fact chunk, or one cut short, gets no length or an estimated one. MP3 lengths include encoder delay and padding. FLAC inside another container gets a count guessed from the last page. Chained Ogg claims one length. PCM stored wider than its valid bits reports the container width. A truncated file can yield a partial PCM block. A file the probe cannot understand reports "no default track" instead of a probe failure. Each of these should report what the container declares, so lengths and widths are trustworthy.

Today `declared_frames` takes the stream's duration and rescales it to frames. It gives up only when the duration is missing or negative, when the sample rate is not positive, when it was guessed from bit rate, or for a CAF packet table with `block_align` 0. Everything else the reader says is trusted. `declared_bits` prefers `bits_per_raw_sample` and falls back to the exact width of the PCM codec. So a 20-in-24 or 12-in-16 WAV reports 24 or 16, and the valid width, which the reader leaves in `bits_per_coded_sample`, is ignored. The file descriptor lives as a bare int in `State` and is closed by hand in the destructor.

The cause is that the reader drops or misstates what the header holds. I want the container's own numbers where they are exact. I keep the reader's result as the base, renamed `library_frames`, and layer corrections over it in a new `declared_frames`. Chained Ogg gets no length at all, because each link counts its own frames. WAV and CAF PCM fall back to the data chunk size when the reader has nothing. For MP3 I take the gapless count over the Xing/Info count. FLAC with extradata uses the STREAMINFO total whenever it parses, whatever the container. These header parsers go in a separate `container_length` unit that works on the raw fd with pread. They don't disturb the AVIO position, and they stay testable on their own. I could have tried coaxing libavformat with options or side data instead. But it doesn't expose these values reliably, and reading a few header bytes is cheap and deterministic.

The fd now needs to be passed around, so I wrap it in `UniqueFd`. The AVIO callbacks read it through `get()`, and the manual close goes away. The opaque pointer now points at a `UniqueFd`, so both callbacks must cast to that type consistently. For the widths, I apply `bits_per_coded_sample` only to integer PCM, and only when it is positive and below the exact width. Float PCM is excluded so nothing odd happens for f32/f64.

For truncated files, `cut_short` reports a packet at EOF as short if it is flagged corrupt. It also does so if it is linear PCM whose size is not a multiple of `block_align`, since some readers clear the flag. `keep_whole_blocks` trims the trailing partial block and says whether anything is left. The callers on the general route probably need to use both, and I still need to check where packets are consumed. Then a cut-short file ends cleanly on whole frames instead of feeding half a sample to the decoder.

When `av_find_best_stream` fails, I distinguish a reader that found streams but described none from one that found a real but non-audio track. Streams with no sample rate, no channels and audio type mean the probe understood nothing, so that returns "probe failed" with the invalid-data text. Otherwise it stays "no default track". Separately, the hint string is built by appending, because GCC 12 at -O3 warns falsely with -Wrestrict on `"." + text`.

Tests should build fixtures at test time. They should cover plain and extensible WAVs with valid bits below the container width, and check the reported bits. They should cover WAV without a fact chunk and a WAV truncated mid-block, checking the frame count and that decoding stops on a whole block. They should check that the MP3 gapless length excludes delay and padding, that FLAC in Ogg or Matroska matches STREAMINFO, and that chained Ogg has no length. A random-bytes file should produce a probe failure, not "no default track".